When the leaderboard server accepts a connection but never replies, the game must not stall. Queueing a finished daily run for upload should return immediately. Quitting while an upload is still in progress should finish within a few seconds, even if the exchange itself would take much longer to time out. A hung board must not freeze gameplay or hold the exit hostage. A run that could not be delivered should stay in the on-disk queue so it goes out on the next start. We also want a test that guards against this regression.

The board sender already has tests for outages and for rejections. In those, a run reaches the board exactly once, and a refused run leaves its queue empty. Nothing covers a peer that completes the TCP handshake and then stays silent. In that case libcurl sits in the exchange until its own timeout runs out, and the test comment puts that at about ten seconds. If `queue` does the send inline, or if the `BoardSender` destructor joins a worker that is blocked in curl, then the game's frame or its quit waits the whole time. I need to check how the sender's worker is structured. The fix probably lets the destructor interrupt a transfer in flight, for example through a progress or abort callback that checks a stop flag. Shortening the exchange timeout is not enough, because a slow but honest board still needs that time.

To reproduce the hang without a real server, I can bind a loopback socket to an ephemeral port and call `listen` but never `accept`. The kernel completes the connection, and then nobody answers. I read the port back with `getsockname` and point `config.address` at it. The sender is held in a `unique_ptr` so that I can time its destruction precisely; that is also why `<memory>` is needed.

The test should pin down four things. `queue` returns in under 500 ms. The sender actually reaches `SENDING`, which I wait for with `awaitState`. After a 300 ms pause so the transfer is truly under way, `sender.reset()` finishes in under three seconds. Afterwards the queue folder still holds one file, because an aborted upload must not count as delivered or rejected. The test requires libcurl, like its neighbours, and it closes the listener at the end.